The lumhost tool keeps its own copy of two trace details that belong to the plug-in: where the trace log file lives, and the name of the registry value that sets the trace level. If the plug-in ever moves its log or renames that setting, the host will read the wrong file or write a value nobody reads, and nothing will catch it. The host should always follow whatever the plug-in itself uses for both.

Right now CPluginHost::Start builds the trace file path by taking GetDelayQueueFolder() and appending "Logs\\LumSiftDbNotifyWex.log", then hands that to CTraceReport. SetTraceLevel writes the level through m_registry.SetPluginSetting using a local constant, kTraceLevelSetting, which spells "TraceLevel". Both are hand copies of facts the plug-in owns, and the host only works while they happen to agree. The tool's line parser has the same problem with its own list of decision words, which I am also switching over to the plug-in's word table, so this is part of one cleanup: the host should take its trace knowledge from the common trace code, not repeat it.

I will include the shared trace settings and trace writer headers and use the plug-in's own path function (TraceFilePath) and value name (kTraceLevelValue). I won't keep a folder-plus-suffix join here, because then the folder and file name could still drift apart. The result of the path call goes through GetString() into a std::wstring, the same way the folder was handled before. Once the folder call is gone, the delay-queue include is probably unused, so I need to check that nothing else in the file still calls GetDelayQueueFolder before I drop it. The local kTraceLevelSetting constant goes away. The failure message in SetTraceLevel stays as it is. A test should confirm that the host opens the same file the plug-in writes to, and that a level set through the host is the value the plug-in reads back.